The View menu has no way to see the position table drawn as a plot. Users want a Position Plot entry, also reachable from the toolbar, that opens a window drawing the table's positions together with a marker for where the axes are now. Opening it a second time should bring the existing window forward, not stack duplicates. The marker should follow the Move Test window as well: after a move to a table position, the plot should show that position as the present one without a separate query to the controller.

Today `bindOperationWindows` binds Move, Teaching and State, but nothing for a plot, so `mnuShowPlot` has no handler. `showMove` only creates `MoveTestWindow` the first time and places it. Its operation knows the reached position only as text, such as a position number or the origin text, and not the pulses behind it. I am adding a `showPlot` that builds a `PositionPlotWindow` once. It takes the grid's positions from `binding_`, `program_.status` and `preview_`, and `plot_` is a `QPointer` so a closed window is rebuilt. If the window is new or hidden, `place` it; otherwise raise and activate it. This is how `mnuShowState` treats the IO monitor, and it differs from `showMove`, which always calls `place`.

For the marker, the move operation needs a way to turn a reached position number into axis pulses. I would rather not pass the whole table into `MoveTest`. When `showMove` creates the window, I give it a lambda through `setTargetsOf`. The lambda captures a reference to `program_.table`, returns nullopt when the number falls outside `kFirstPositionNo`..`kLastPositionNo`, and otherwise reads `PosiPulse[a][positionNo]` for the four axes. I should check that `table.store` outlives the move window. `program_` belongs to the owner, so it probably does.

A test should pin down several things. Showing the plot twice leaves one window and raises it. Closing it and showing again creates a new one. A reached number outside the range gives no marker. A reached number inside the range yields the table's pulses.